The text view has no overwrite mode and no way to change the text size while working. Pressing Insert alone does nothing. Ctrl with the mouse wheel only passes the event to the default scroll handling. Ctrl with plus, minus or 0 does nothing either.

Insert alone should switch between inserting and overwriting. When overwriting, typing replaces the character under the caret, and the caret shows as a block over that character. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should zoom the view's font, and both editor panes should keep the same size. Ctrl+V, Ctrl+Z and the other edit keys must keep working.

Today keyPressEvent sends typed text and Tab straight to insertText. Insert only acts with Shift (paste) or Ctrl (copy) and otherwise ignores the event. The caret is always drawn as a bar one pixel wide through drawCursor. setCaret and updateCaret repaint a strip two pixels wider than caretRect on each side. In wheelEvent the condition that sends events to QAbstractScrollArea::wheelEvent already includes ControlModifier, so Ctrl+wheel does nothing of its own.

For overwriting, I'll keep an overwrite_ flag and route typed text and Tab through a new typeText. With overwrite on, no selection, the caret before the end of the document, and the character there not '\n', it calls replaceRange(caret_, nextCharacter(caret_), text). Otherwise it falls back to insertText. Using nextCharacter rather than a single code unit means a surrogate pair or a cluster goes as a whole. Stopping at a line break keeps typing at the end of a line from joining lines. Insert toggles the mode only when Shift, Ctrl, Alt and Meta are all absent, so Shift+Insert and Ctrl+Insert keep their clipboard meaning.

The block caret needs its own drawing, so drawCaret takes the piece and position. When overwriting with no preedit, and there is a next cursor position inside the piece, I measure the width from cursorToX of the two positions on that line, with at least 1. I then draw with CompositionMode_Difference and a white pen so the glyph shows inverted. At a line end, or during composition, it stays a bar. A block can be much wider than the old padded strip, so caretArea repaints the caret's whole row across the viewport while overwriting. Both setCaret and updateCaret use it. setOverwriteMode calls updateCaret before and after flipping the flag, so the old shape is cleared and the new one painted, and it restarts the blink.

Zoom is kept as whole points added to the font the view was given. unzoomedFont_ is captured whenever zoom_ is 0. That way a font set from outside while unzoomed becomes the new base, and Ctrl+0 restores exactly that font rather than a rebuilt one. If the base has no point size, I fall back to QFontInfo. The steps are clamped so the size stays between 1 and 400 points. After setFont I call ensureCaretVisible, since the layout changes, and emit zoomChanged. Keeping both panes in step probably belongs to whoever listens to that signal, and that still needs wiring and a look.

zoomKey runs early in keyPressEvent. It accepts Ctrl with Shift or Keypad tolerated, because on many layouts plus needs Shift and the keypad adds its own modifier. It maps Plus and Equal to zoom in, Minus to zoom out, and 0 to reset. Ctrl+V is handled before it, and Ctrl+Z and the other Ctrl keys fall through, so they keep their meaning. In wheelEvent, Ctrl now zooms. I add up angleDelta().y()/120 in wheelZoom_ and take whole steps, keeping the fraction, so high-resolution wheels don't zoom on every tiny event.

Tests should check three things. Insert then typing "X" over "abc" gives "Xbc" in both panes. That edit goes through the typing path, so the existing undo snapshot stays as it was and the document is marked unsaved. Two Ctrl+plus presses raise both panes by two points, and Ctrl+0 from the wrapping pane restores both. Ctrl+V followed by Ctrl+Z still round-trips the text.